Downloading a file gives the caller no sign of progress until the whole transfer ends. The caller also cannot check the downloaded content before it replaces the destination file. Callers need running byte counts during long fetches, and a way to reject a bad file so the existing one stays in place.

Today FetchIntoFile streams the remote file block by block into local_path plus ".part" and adds each read to fetch.bytes. It then closes both handles and calls MoveIntoPlace. The only callback is `opened`, so a caller learns nothing between open and return. A caller also cannot stop a downloaded file from being moved over the real one. I add an optional hooks struct as a trailing parameter with a default of empty, so existing calls still compile. I prefer this to more loose std::function parameters: the signature already carries `opened`, and one struct can grow later. Both hooks are checked for emptiness before use.

I call progress after the short-read break, so it fires only after full blocks. The final partial block produces no call, and the caller takes the final total from the returned fetch.bytes. I call accept on the temp path before MoveIntoPlace. A refusal goes through fail as kNetworkFailure with the caller's reason, and the existing file stays. I still need to check whether fail removes the .part file. Tests should pin down the progress counts for multi-block sizes, that a refusal leaves the destination unchanged and returns the reason as detail, and that default hooks behave as before.